The project-file card OVERBANK_MAX_DV is not range-checked. A value of 0 would stall channel routing, and a value above 1 would carry water levels past each other. The project file reader should reject values outside (0, 1] with a clear error that gives the card's line and value.

The card limits table already holds per-card ranges such as sed_porosity with from_below(0.0, 1.0) and chan_ph with closed_range. overbank_max_dv has no entry there, so whatever number a user writes is probably accepted. The card is the share of the water that can cross a segment's banks that one channel sub-step moves. Zero moves nothing and stalls the routing. More than one overshoots. So the valid range is open at 0 and closed at 1, and I'll add an above_to(0.0, 1.0) entry to the table with a comment giving the reason.

Adding a table entry rather than a check inside the routing code keeps the error in the same shared format as the other cards: the file, the line and "it must be ...". I'll extend kBadInputs with two cases in the style of the SED_POROSITY one, using the plane base and p.prj. The first is 0, which should fail with "it must be above 0." The second is 1.5, which should fail with "at most 1." Exactly 1 should stay valid. I should probably also check that the message wording above_to produces matches these strings.